Practice grading ignores how long a right answer took. A card answered correctly after a long hesitation is graded the same as one answered at once, so cards I only half know keep being scheduled as if I knew them well. I want a right but slow answer to count as Hard. I want to be able to turn this off. Each kind of question should have its own time limit, since a picture is quicker to recognise than a meaning or a two-flag hoist. The choices must be kept between sessions like the other practice settings.

The practice settings today hold the exam date, the question count, the number of new cards per day and the retention target. Each has a key under "practice/". load reads each value and clamps it to its bounds, using settingvalues::readInt or the local readDouble. save writes them all back. clamped() applies the same bounds to a settings object held in memory. None of this covers answer speed, so the grader has nothing to go on even though attempts already store elapsed_ms. The header now gains a gradeBySpeed switch, on by default, and a SlowSeconds struct with one limit each for pictures, meanings, morse, hoists and keys. The limits are bounded by kMinSlowSeconds and kMaxSlowSeconds, 1 and 60.

I could write five near-identical read, write and clamp lines for the limits in each of the three functions. Instead I'll keep one table in the file's anonymous namespace. Each entry pairs a settings key with a pointer to a member of SlowSeconds. clamped(), load and save all loop over the same table. Then a new kind of question needs one new entry, and the three functions can't disagree about which keys exist. The keys are plain C strings so the table can be constexpr. They become QStrings through QString::fromLatin1 where QSettings needs them.

On edge cases: a stored limit that is missing or out of range falls back through readDouble to the default or a bound, exactly as retention does. gradeBySpeed goes through settingvalues::readBool with its current value as the fallback. clamped() pulls each limit into [1, 60] and leaves gradeBySpeed untouched. Since operator== is defaulted on both structs, the new fields take part in equality checks automatically.

Other code has to change as well. The store needs queries for the times of right answers and for each card's last few answers, and the grader and the settings dialog will probably need wiring to these fields. A test should round-trip through save and load with non-default limits and gradeBySpeed switched off. It should check that an out-of-range stored limit such as 0 or 500 loads within bounds, and that clamped() fixes limits set directly in code.